The save dialog builds its file-name field and "..." browse button by hand, wiring the typed text and the picked path to the dialog inline. Other dialogs that need a file name would have to copy all of this. Building such a row should be a shared dialog helper, with the save dialog behaving exactly as it does now.

Today RunSaveDialogView puts a label on the frame, then a row holding a QLineEdit named "file" (minimum width 320) and a QPushButton named "browse". It connects textChanged to dialog.SetFileName. It connects clicked to QFileDialog::getSaveFileName, and a non-empty result is stored and then shown in the field. I want to move that into the shared DialogFrame helpers, next to AddChoiceList, as AddFileRow. It takes callbacks instead of a CSaveDlg, so the helper does not depend on any one dialog. The file picker is passed in as `browse` because some callers need an open dialog rather than a save dialog. I keep `typed` and `chosen` separate so a caller can handle a picked path differently. The save dialog passes the same setter for both.

One edge case needs care. After `chosen` runs, setText also fires textChanged, so `typed` gets the path a second time; for the save dialog that is harmless. The header needs forward declarations for QString and QWidget. The save view no longer needs its QLabel, QLineEdit and QPushButton includes. A test should check that the object names stay the same, that an empty browse result leaves the field untouched, and that typed text reaches the dialog.